The window and the command line each turn a mode name into a transition effect in their own way. The window maps the combo box's language text to a canonical name string, and that string has to be matched again afterwards. The CLI keeps a separate private table of shell-friendly aliases. Both should resolve names through one rule: the listed texts first, then the canonical name, and otherwise no effect at all. Unknown text should no longer be passed through unchanged.

Right now ResolveMode takes the combo text and the four language texts (TEXT10 … TEXT13). It returns the canonical name of the first text that matches exactly. If none matches, it returns the combo text itself, so "ring" comes back as "ring" and only fails later in SelectEffect. The build command has its own ParseModeName. That tries SelectEffect first and then a local alias array. The two paths agree in spirit but not in order or in return type. I want a single ResolveEffect that takes any indexable list of names in g_arrEffects order. It returns the effect of the first equal entry, falls back to SelectEffect, and otherwise returns nullopt. I'll make it a template so the window can pass its std::array<std::string, 4> and the CLI can pass a public g_arrEffectAliases of string_views. It stops at whichever is shorter, the effect list or the name list. The order changes for the CLI: aliases are now checked before canonical names. The aliases never collide with canonical names, since matching is exact and case-sensitive, so the outcome is probably the same. ParseModeName can go, and the window's caller needs a look so it handles nullopt.

The tests should pin down several cases. Duplicate texts resolve to the first position, so "Blinds" gives ShutterLeftToRight. Case-sensitive misses return nullopt. Canonical names still work even when they are not in the list. Aliases resolve, for example "shutter-tb". An all-empty text list matches only an empty name, which gives Normal.